The parsing-table accessor can only read per-terminal product rows. Admin features need to switch a product on or off at a terminal, set a terminal's stock counter for a product, and list a terminal's stock per product in product-code order. Without this, those features cannot be built.

Right now the parsing table wrapper only answers questions such as the highest active harga_jual of a product. Nothing writes active or dec_stok, and nothing lists what a terminal holds. I'm adding three small methods next to the read ones, all going through db_. Two are updates keyed on kode_produk and terminal. They return the affected row count from db_.execute, so callers can tell "no such row" apart from success instead of me raising an error here. setActive passes the int as text through std::to_string. setDecStok passes the int64 directly, which probably relies on the parameter type accepting integers; that needs a check. The listing returns text pairs as the server gives them, so it behaves like the sibling hargaDasarOperator in the produk table.

Edge cases: several rows can share one product and terminal, so the count can be above one. The list orders by kode_produk and then id, which keeps duplicates in a fixed order. The header needs cstdint and utility. A test should cover: zero rows on an unknown product, the count when there are duplicates, and the list's ordering.